The listen-address code formats IPv4 addresses as dotted text with its own helper, which pulls a socket-level header into the app layer. Other host-address helpers already live in the platform layer. The same dotted text should come from there, with callers unchanged in behaviour.

Today ResolveListenAddress builds its display name from DottedAddress. That function is declared in the ListenAddress header and defined right here with inet_ntop, which is why this file includes arpa/inet.h. The metrics address resolver also calls DottedAddress to build its Listen string. Parsing and looking up IPv4 addresses already sit in platform/HostAddress, next to LookUpIPv4Address. Formatting is the reverse of parsing, so it belongs there too, and the app code then has no direct socket includes.

I am moving the function into HostAddress as IPv4Text, with the same network-byte-order argument and the same inet_ntop call. I set in_addr through s_addr rather than relying on aggregate initialisation. I then drop the declaration from ListenAddress.h. The metrics resolver needs an explicit include of platform/HostAddress.h. A test should check that a known address such as 192.168.5.2 formats exactly as before, and that the Name and Listen strings come out unchanged.